The list views are invisible to screen readers. Qt's own selection model is switched off, and the row state bytes are the only record of selection and focus, so assistive technologies get no useful structure. They cannot see rows as cells under column headers, and they are never told when the selection, the focused row or the row texts change. Users of screen readers need to read and navigate these lists like any other table. They should hear one announcement per user gesture or update, not a flood of them. Tests need a way to observe these announcements without a running accessibility bridge.

Today the view keeps one state byte per row and uses only those bytes for selection and focus. Qt's selection model is off because it stores ranges and collapses on fragmented selections. That leaves Qt's stock accessible item view with nothing true to report. Gestures are already bracketed by FInGesture, FGestureChanges and FGestureRow, so there is a natural point where a batch of changes ends. I will give the view its own accessible interface: a table of cells under column headers, built from the state bytes and the cached row texts. TListViewAccessible and TListViewAccessibleCell become friends so they can read FCachedRows and the states directly, with no public accessors added.

For events, I note each row whose selected bit flips through NoteSelectionChange. FSelectionChanges counts only up to 2, meaning "more than one", and FSelectionChangeRow keeps the single row, so I can choose between a single-item event and a general selection-changed event. I send nothing synchronously. RequestAccessibilityUpdate sets FAccessibilityPending and defers UpdateAccessibility to the next event loop turn. That way Qt's focus announcement for the view itself comes first, and a whole gesture or update bracket collapses into one report. An edge case I have to handle is a row that toggles and then toggles back. It probably still counts, which is acceptable, but I need to check it. Another is the view being destroyed while a report is pending. I also need to check where the gesture and update paths should call these hooks.

Tests cannot run a platform bridge, so SetListViewAccessibilityListener swaps in a std::function that receives each QAccessibleEvent. An empty listener restores normal behaviour. Tests should pin down four things. One event for a single-row toggle. One general event for a multi-row gesture. Focus reported after the view's own focus. No events while neither a bridge nor a listener is active.